When a saved player's current stage is one the game data does not know, such as a Setting file from elsewhere holding "stage99", the game starts with a map that has no levels and a level of nothing. The player should instead go on at the highest stage they have opened.

Today RunFirstFlows falls back to GetStageName(TruncateToInt(player.floatVars[1])) only when player.stageName is empty. Any non-empty name is trusted as it is. A Setting carried over from another copy of the game, or hand-edited, can name a stage that GetLevelsData() lacks, and the screens that follow have nothing to show. The real question is whether the game data knows the stage, not whether the name is blank. So I ask GetLevelsData().FindStage(player.stageName) and reset to the highest opened stage when it fails. An empty name presumably fails that lookup too, so the old case is still covered. This has to happen before ApplyPlayerSettings and the first flows, in the same place as now.

The end-to-end test should save "stage99" as the current stage on the first run. It should check that the saved file really keeps "stage99", then check that the second run sees "stage1".